Every edit to the tree throws away the whole result list of the branch search: deleting, inserting, moving or renaming a single branch clears the results and runs the query again over every branch. The list on screen goes empty and comes back, and on a large tree each small edit costs a full search. Results should instead follow the edit where it happens. A removed branch's results should disappear at once. New or renamed branches should be searched on their own. A moved branch should keep its results at its new place, while every other result stays untouched.

Today `branchGoing`, `branchCame` and `branchRenamed` each update `order_` (`removeBranch`, `insertBranch`, `renameBranch`) and then call `followTree`. That drops the results and, while watching, queues a full run of the query. The search bar tells a move as `branchGoing` on `rowsAboutToBeMoved` and `branchCame` on `rowsMoved`, so a move also costs a full run. The results live in `hits_`, with each result's place in `order_` kept beside it in `hitPlaces_`. Nothing lets them shift or be patched when places change, so dropping them is the only correct option the code has.

To change that, `TreeOrder` has to report where the edit landed. `removeBranch` and `insertBranch` return the span of places, `renameBranch` returns the node's place (or `size()` when the node is absent), and `reown` returns the places it touched. I replace `hits_` and `hitPlaces_` with a `HitList` that can cut a span, open a span (optionally filling it with carried results) and redo given places with fresh findings. A removal becomes a cut. An insertion becomes an open followed by `findBranchesAmong` on the new places only. A rename is a redo of one place. For moves I add `branchMoving` and `branchMoved`. The cut results are held in `movingResults_` keyed by `movingBranch_`, and they are opened again at the new span without searching, because the nodes, their names and their records are the same. I prefer this to searching the moved span again, which would also be correct but would waste a search. The search bar switches to the new pair. `RowUpdate` gains a `Followed` case, probably so that record changes can patch results through `placesOwning` in the same way.

In-place following is only sound when the results are exactly the query over the whole order. The new `followable` check requires `ready_`, `hitsExtendable_`, an order, records, no reader under way and no `hitsScope_`. Results limited to one branch, or a query still running, fall back to `followTree` as before. The order is still updated first in every case, so it stays in step with the tree.

There are several edge cases. When `branchMoved` arrives for a root other than the one announced, it is treated as a plain `branchCame`. `followTree` clears `movingBranch_`, so a fallback in between discards held results. I also reset `movingResults_` after use. A rename of a node not in the order redoes nothing but still emits `resultsChanged`. An empty span from `removeBranch` cuts nothing. `treeChanged` keeps resetting the order and re-running. I correct its comment and rewrite the header comments to describe the new behaviour.

Tests should pin down the following. Deleting a branch removes its results and only those, with no re-run. Inserting a matching branch adds its results in tree order. Renaming a branch into or out of a match updates that one result. Moving a branch carries its results to the new positions without a search. A scoped query, or an edit while a reading is under way, still drops the results and runs the query again.